Reading or editing a large profile file currently costs memory well beyond the file itself. Every line's name and value is copied out up front, and listing section or key names builds a full copy before anything reaches the caller's buffer. Line breaks are also mishandled: a carriage return on its own is not treated as a line end, although Windows treats it as one. A file that uses lone CRs therefore reads as one long line, and lines written into it get the wrong ending. Lookups should work on the file text directly, and all three line-end styles should behave as they do on Windows.

Today the `Profile` constructor walks the whole text once and builds a vector of `ProfileLine` records. Each record holds copied `name` and `value` strings plus the index of the section it belongs to. Lines are split only at LF, and a CR just before the LF is dropped. `findSection`, `entriesOf`, `findEntry` and `sectionNames` all work on that vector. The file's line end is chosen from the first LF: "\n" if that LF has no CR before it, otherwise "\r\n". The result is one allocation per line, two string copies per entry, and a full vector of names just to list sections. A lone CR stays inside a line's content, so a CR-only file becomes a single line.

I want to drop the up-front model and read lines on demand from the text. A `ProfileText` that owns the text can offer `lineAt(at)`, which returns a `ProfileLine` holding only offsets: begin, content end, next, name range and value range. Names and values are copied out only when a caller asks for them through `name` or `value`. Matching happens in place with `nameIs`. For that, `equalsIgnoringCase` gets a pointer-and-length form built on a small `foldCase` helper, and the public string overload calls through to it. I could keep the vector and just swap the strings for offsets, but that still allocates per line and keeps the whole index in memory. Scanning lazily also fits listing names straight into the caller's buffer. The cost is that `findEntry` rescans from the section header on every call, which is linear, as the old lookups were too.

Line breaking in `lineAt` stops at the first CR or LF. It then consumes one CR and then one LF, so CRLF counts as one break and a lone CR or a lone LF each end a line. "\r\r\n" gives an empty line ended by a lone CR, then a CRLF. A CR or LF at the very end of the text ends the last line, and no empty line follows it. An empty text yields no lines at all.

`classify` now records ranges instead of strings. For a section, I look for ']' with `memchr` bounded to the content, falling back to `last`, and trim blanks from both ends of the name range by moving the offsets. For an entry, the key range is trimmed on the right as before. The value range starts after '=' with its leading blanks skipped and ends at `last`. I need to check that this trims the value the same way `trimBlanks` did, since a difference would change what callers read.

`lineEnd()` follows the first break in the file. If that break is an LF, it returns "\n". If it is a CR with an LF after it, it returns "\r\n". If it is a CR alone, it returns "\r". If the file has no break at all, it returns "\r\n", as before. Elsewhere, the header has to change: `ProfileLine` loses its strings and `section` index and gains offset fields, and it needs a `forEachLineOf` that walks the lines after a header up to the next section. Every caller of the old `Profile`, `entriesOf` and `sectionNames` must move to the new calls. The reading side's list copying also needs to stream names as it goes, rather than taking a vector.

Tests should pin down lookups in files using LF, CRLF and lone CR, including mixed files and "\r\r\n". They should cover the line end chosen for new lines in each style and in a file with no breaks, case-insensitive matching of section and key names, and blanks around section names and values. They should also check that edited files keep every untouched byte.